After "Save Fixture As ", the editor gives no sign of which file the copy went to, and "Save" still writes the earlier file. The status line should show the file "Save" writes and the copy just saved, so users are not left unsure where their work went.

Today saveProfileAs validates the fixture, asks for a name, and builds the final path with saveTarget, which appends ".LDF" when the extension is not exactly that. It then writes the file. Only when fromSave is true does it remember the file, in fixture.file.path and fixture.file.appendExtension. For a plain "Save Fixture As " the caller gets back only a bool. It never learns the real path written, which may have the extension appended. The main window wants to show "copy saved as" with that name in its status line, so it needs the target, not the name typed.

I'll add an optional QString *written out-parameter that defaults to nullptr in the header, so existing callers still compile. I fill it only after write succeeds, so a refused or failed save leaves it untouched. Returning the path, for example as an optional, would change every caller. A test should check that written receives the name with ".LDF" appended, and that it stays unchanged when validation or writing fails.